The results page places and sizes its text without knowing the font or the device it is drawn on. With a larger point size, a wider font family or a different printer resolution, cell text can run past its column. The on-screen view and the printed page are also laid out differently, and line thickness is fixed no matter how big the type is. I want one layout for screen and paper in which every text fits its column for the real font and device, and lines that scale with the font size but never vanish.

Right now `DrawResultsPage` asks `LayOutResultsPage` for a layout tied to `style.target`, so the view and paper variants differ. It then draws each text at the style's point size, switching only the bold flag. The layout works in page fractions and never learns how wide a string actually renders, so nothing stops a long value from spilling into the next column. `LinePen` also branches on the target. The view always gets a one-pixel cosmetic pen, and paper with a device gets half a point converted through `logicalDpiY`. That width has no relation to the font size.

My plan is to make the layout target-free and let the painter supply measurements. I build the regular and bold fonts once, with `QFontMetricsF` on `painter.device()`. I wrap them in a `TextMeasure` that returns advance widths, the ascent and the line height as fractions of the page rectangle. I then let `FitTextsToColumns` in the page layout code adjust the layout. Each text comes back with a `scale`, which I multiply into the point size when drawing. Measuring in the layout code itself would drag Qt into it. Keeping a per-target layout would keep the two outputs drifting apart. Passing a measure keeps the geometry in one place and the device knowledge here. Because the baseline offset must match the font actually drawn, I take the ascent from the scaled font rather than from the painter's current font.

There are edge cases. A degenerate page with zero width or height would divide by zero, so I skip fitting and draw the unfitted layout. For the pen, the width becomes a twentieth of the point size in points, converted through the device DPI. That is half a point at 10 pt, so paper at the usual size looks as before. If the device is missing, or the result is below one pixel (a low-DPI screen), I fall back to a one-pixel cosmetic pen. That is why `LinePen` now takes the `PageStyle` instead of the target.

The layout geometry shifts slightly. The missing-file view test now expects the frame interior to span 0.74 of the page height instead of 0.75. It also passes a page size to `ResultsView::PageArea`, whose callers and `ViewPageSize` still need a look. Tests should check that fitted texts stay inside their column bounds for a large point size, and that the scale never grows a text. They should also check that the pen is cosmetic at one pixel on screen-like DPI and has the proportional width at printer DPI.